When a send fails with a socket error, the datagram socket's batch send can misjudge whose error it is. A peer's error whose queued entry is drained on the first failure is lost if it fails the retry, and the send is reported as our own failure. Peer errors should be credited to the peer. The IPv6 refusal test should state the accepted one-batch outcome when a forged error waits.

Today `SendBatch`, on a first `sendmmsg` failure, records `retrying`, drains the error queue with `TakeErrorQueue`, and retries. After a second failure it blames the peer only if the queue then holds an entry. So the drain before the retry can probably discard the queued entry of a peer error whose pending error the retry then takes. That failure would then look like our own. I will stop draining before the retry. I will drain instead when the retry succeeds, because there the queued entry belongs to the pending error that the first call took, and leaving it could later make one of our own failures look like the peer's.

This has a cost. If a peer's error is queued and pending while a local rule also refuses sends, the first call takes the pending error, the retry fails with our own EACCES, and the queue still holds the peer's entry. That one batch returns 0 with `GetPeerError` at EACCES. The next batch finds the queue empty and returns -EACCES. I will rename the IPv6 forged-error test and update its expectations to match: two sends, the first attributed to the peer and the second returning -EACCES with `GetPeerError` at zero.